A procedure's output element comes back only as a generic value-or-parameter object. Callers then have to cast it themselves before they can treat it as a variable the solver may compute, for example to ask whether it is a solver variable. The lookup should answer with the variable type directly, and give null for any entry that is not a variable. Separately, the exported value, procedure and extension classes should have their constructors and copy operations provided by the library itself, not generated inline in each caller.

Today `OutputVar(int k)` is declared in this header to return `QV_VarParam*`. The implementation hands back `m_ppElements[m_nInputListEntries + k]` once the bounds checks pass, so an output slot holding a parameter comes back looking just like a variable. The variable layer now sits between `QV_VarParam` and `QV_REALVARIABLE` and carries its own `IsSolverVariable`. I want `OutputVar` to return that type, so callers get that behaviour without casting. This header only needs a forward declaration of `QV_Variable` and the new return type. The definition casts dynamically, so a non-variable entry yields null, and the existing bounds checks still give null first. Any subclass that overrides `OutputVar`, and any caller that stores the result as `QV_VarParam*`, probably needs a look.

The default constructors of `ConstProcValue` and `QV_ProcedureType_C` are `= default` inline in these exported classes. So are the default constructor, copy constructor and copy assignment of `QV_DynamicProcExtensions`. I am changing them to plain declarations so the exported library owns the definitions. Callers then stop depending on inline member initialisation. `ConstProcValue` and `QV_ProcedureType_C` get `= default` definitions in the source. `QV_DynamicProcExtensions` still needs its three definitions written somewhere, or linking fails.

A test should check three things for `OutputVar`. It returns a usable variable for an output slot that holds one. It returns null when that slot holds a non-variable. It returns null for an out-of-range `k`. Default-constructed `ConstProcValue` and `QV_ProcedureType_C` objects should also behave as before.